When a fast server streams a large response body without pausing, the body-reading loop keeps the event loop busy until the transfer ends, and windows stop responding meanwhile. This matters more now that web API answers can be received into memory as well as into files. A large download should no longer freeze the interface.

ReceiveBody writes the bytes already buffered with the header, then loops. Each turn it reads up to kTransferBufferSize (or what is left of contentLength), writes the piece through WriteBodyPiece, and stops once received reaches contentLength. The coroutine gives up the processor only when a read has to wait. If the socket always has data ready, the awaited reads probably complete without suspending, so the loop never hands control back and the event loop starves. I could yield after every read, but that would add a scheduler round-trip per buffer even on slow links. Instead I'll count bytes and call TaskYield from platform/Tasks.h once every kBytesBetweenYields, set to 1 MiB.

The threshold counts from the bytes already received with the header, and the yield comes only after the check against contentLength, so a body whose contentLength ends exactly at the boundary does not yield there. A test should feed a continuous body of several MiB through a local server and check two things: other queued tasks run during the transfer, and the file or in-memory body arrives complete.